The Bioconductor downloader is not covered the way the CRAN, Open VSX and vulnerability downloaders are about to be, and these properties are unknown for it. We need to know that a hostile or broken mirror can never leave a damaged source tarball in the packages directory. A failed snapshot detail json should be reported once, in the final error, rather than also in the normal output. And a local write failure, such as a full disk or a read-only destination, should stop the run at once rather than carry on. This matters because an offline mirror is trusted later, once it is cut off from the internet.

The Bioconductor test file covers full runs, reruns and planning against the fake sync service. It does not cover bad bodies from the service, the way a failing detail download is reported, or what happens when the destination cannot be written. The CRAN, Open VSX and vulnerability tests are gaining these checks in the same change, and they rely on shared helpers in the testing faults header. So I want the Bioconductor downloader to meet the same contract. Writing the checks once in a shared helper keeps the downloaders consistent, which hand-rolled fault cases in each file would not.

For the hostile-body check, the helper needs three things: the local packages directory, the served path, and the names of the sources a run will fetch. I limit the run to 3.19 through the extra arguments. That version is probably index 2 in tree_.versions, and the names come from every CRAN-style version of each package in that release, reduced to file names by taking the filename of each BiocSourcePath. I collect them in a std::set because the same tarball may appear more than once across package versions. The served root is the v5 packages manifest path under kMajor, which matches how getBioc is already pointed at the service.

For error reporting, I inject a single 500 on one detail json, limma_20240501.json under 3.19, and run with "--retries 1". The test should pin down three things: the exit status is 1, stdout contains no "bad status code", and stderr contains "\nError: snapshot json downloads failed: bad status code: 500 when getting ". The leading newline matters, because the vulns test now expects a retry warning before the error, so the error may no longer be the first line.

For local write failures, I pass the full command line for a 3.19 quiet run to the shared helper, with the destination, zelv version and base URL. The helper probably needs user and mount namespaces and skips when they are missing, as the vulns test does. If the Bioconductor code still prints failed details in its progress output, or carries on after a write error, these tests will expose it, and the downloader itself will need fixing.